The context menu component builds its popup up front, even when the menu is never opened. Across a list of items this adds many unused popups and slows loading. The popup should only be created the first time the menu is opened, and later openings should reuse that same popup rather than build a new one each time. Opening, triggering and item visibility must behave as before.

The test contextMenuOpensAndTriggers takes the menu object from the root's "menu" property, opens it with a press and hold on the target, checks `opened`, the open and click counts, and the triggered signal. It then opens the menu again and checks that contextMenuItem3 exists and contextMenuItem4 does not. Nothing in it tells whether the QQuickMenu is built eagerly. I want the popup to be made on demand and kept. So the test should count the menu's children that inherit QQuickMenu: zero before any opening, one after the first, and still one after the second. That catches both eager creation and a rebuild on each opening.

Creating the popup on every opening would be simpler. But it would lose state and churn objects, so I keep the first one. The QML side probably needs a lazy holder for the popup, parented under the menu so findChildren reaches it. `opened` and `triggered` must still be visible on the menu object itself, and I should check that the item filtering still holds on the reused popup.